Duplicating a year takes its folder names from the new year name and from the area and archive names stored in the archive, and today nothing stops such a name from holding characters no folder may have, or from pointing outside the destination folder. Also, when a folder with the same name already exists, for instance because two archives abbreviate the same way, the copy reuses it, and files of another archive can be overwritten. A bad year name should be refused before anything is made. A bad area or archive name should leave only that item out, with a message. Every copy should get a folder of its own.

Right now `YearCopyRun::checks` only verifies the parent path and then asks whether to link to the TARV. `cmdCopy_Click` passes the trimmed new year name to `FolderNames::NomeCart`. `CreaArea` does the same with an area name from `areas.list(i)`, and `CreaArch` with `e.Archivio`. Each one then calls `FolderNames::makeFolder`. That succeeds whenever a directory is present at the end, so a folder that already existed is quietly reused. Nothing looks at the name itself. A name that holds a separator or "..", or that abbreviates to the same folder as another archive, ends up somewhere it should not, or shares a folder and overwrites what is in it.

The area copy and the shared `CreaCopy::run` are getting `FolderNames::usableName`, `unusableName` and `makeOwnFolder`, and the year copy should behave the same way. The new year name is typed by the user and nothing exists yet in `checks`, so I refuse it there with an Exclamation message and return false, before the TARV question. Area and archive names are different: they come from the archive, and by the time they are read the year folder already exists. Aborting the whole run over one bad name would be worse than leaving that one item out. So `CreaArea` shows a message with the unusable-name text and "L'area non è stata duplicata." and returns. `CreaArch` informs through `core_` and returns `Outcome::Skipped`, which matches how a folder failure is already handled there. I prefer refusing a name to cleaning it up, because a silently altered folder name would be hard to trace back to its archive.

To fix the reuse I replace `makeFolder` with `makeOwnFolder`. It creates a folder only where nothing stood, tries numbered suffixes otherwise, and returns the path it actually made, or an empty string. The result has to be assigned back to `yearFolder_`, `areaFolder_` and `e.Cartella`, because the real folder may carry a suffix and everything made later must land inside it. The empty-string check takes over the old boolean test, and the existing critical messages stay as they are.

There are edge cases to keep in mind. `NomeCart` gets the dialogs and probably may ask the user or come back empty, and those early returns stay. `makeOwnFolder` keeps a trailing separator, so later path joins still work. `usableName` trims and checks both the abbreviated form and the form with blanks turned to underscores, which is why I pass the trimmed name into the message. A name that was empty before trimming probably fails `usableName` as well, and that is an acceptable outcome.

Tests should pin down several things. A year name like "../x" stops in `checks` with the exact unusable-name text and nothing created. An area with an unusable name is left out with its message while the other areas are copied. An archive with such a name is counted as skipped. When a folder already occupies the abbreviated name, the copy goes to a "_2" folder and the existing folder's files are left unchanged.